The id encodings (port, short, patch and insert) each get their lookup through their own accessor function. The four accessors are identical except for the range list they read. That copy-paste makes it easy to wire a new encoding, or change an existing one, to the wrong range list, and every future encoding would add another copy. I want one place that defines how an encoding's lookup is built and cached. Every encode and decode must behave exactly as before. While touching the file, the long one-line definitions should also be wrapped to the project's line width.

Today PortIds, ShortIds, PatchIds and InsertIds each hold a function-local static CIdLookup. Each one is built from PortIdRanges, ShortIdRanges, PatchIdRanges or InsertIdRanges on first call and then returned by reference. The public Encode and Decode functions call the matching accessor. The bodies differ only in which ranges function they call, so the duplication is the whole problem. A mix-up between, say, ShortIds and PatchIds would compile silently and only show up as wrong ids.

I want to keep what the statics give us. Each lookup is built lazily, only when its encoding is first used, and it gets the thread-safe one-time initialisation of a function-local static. An array of lookups, or one struct holding all four, would build every table together on first touch. It would also need an index or enum to pick the right one, which just moves the chance of mismatch elsewhere. So I'll write a single function template whose parameter is the ranges function itself, a pointer of type std::span<const SIdRange> (*)() noexcept. Each distinct ranges function is its own instantiation with its own static, and the call site names the ranges directly. That way the pairing is written once at the point of use. It does require that all four ranges functions are noexcept and return exactly a std::span<const SIdRange>. If one differs in signature, the template argument won't match. I still need to check those declarations.

The rest of the behaviour has to carry over unchanged. DecodePortId and DecodeShortId fall back to -1, while DecodePatchId and DecodeInsertId fall back to kIdNone. The short id still decodes with group 0 from id[0] and id[1], and it still encodes by taking elements 0 and 2 of the full PortId. Decode's sorted/unsorted branching in CIdLookup stays as it is. I'm only reflowing its signature so the parameter list wraps at the column limit. I'll also split the one-line decode definitions that run past the width, which matches the formatting pass happening across the other sources.

Nothing outside this file calls the accessors; they sit in the anonymous namespace. So callers of EncodePortId and the others are unaffected and no headers change.

Tests should pin down that each encoding still reads its own ranges. Round-trip a spread of source values through each Encode/Decode pair. Check that an id outside every range decodes to that encoding's fallback, -1 or kIdNone. Check that encoding an unmapped value yields a PortId whose first byte is kIdNone. A value valid in one encoding but not another would catch two instantiations accidentally sharing a table.